The database does not enforce the links between tables. Any program writing to it can store a row that names a record which does not exist, or delete a record that other rows still name. The database itself should refuse both, whichever program writes. Rows that are already stored should stay, and the upgrade should list them so they can be found and repaired.

The schema upgrade runs a fixed list of numbered steps from upgradeSteps(). Steps 1 to 4 exist, and step 4 makes house numbers unique, with a check for duplicates that remain. Nothing in the schema ties a referencing column to the row it names, so integrity depends on every writer behaving. I add step 5, "links between the tables guarded by the database", which calls a referenceGuards routine from a new schema/reference_guards header. That routine probably goes through each known RecordReference and runs the statements that the engine dialect returns from the new referenceGuard(reference, name). Each engine builds its guard in its own way, so this belongs in the dialect, not in portable DDL. The statements must pass over a database that already has the guard, because an upgrade can run again.

Rows stored earlier are not checked, so a dirty database still upgrades. The orphans are listed through schema/orphans.* instead of blocking the upgrade. I leave out a "remains" check like the one step 4 has, because refusing the upgrade over old data is exactly what I want to avoid. RegistryCopy also needs changes. Its tables must be ordered so masters come before the tables that refer to them, and it must refuse a source with dangling links before writing anything. Tests should pin down five things: an insert naming a missing master fails, deleting a master that is still named fails, changing the key of a master that is still named fails, running the step twice succeeds, and pre-existing orphans survive the upgrade.